In a batch run the program still reads the keyboard. A pause or prompt then hangs, or it swallows standard input that was never meant as keystrokes. Unattended runs need to go on without a keyboard. Every question should be answered as if Enter were pressed, and standard input should be left alone.

Right now poll_keyboard asks s.io.console.key_waiting() whenever the key queue has room, and read_key loops on poll_keyboard with idle_wait until a key arrives. With s.options.batch set, nothing ever arrives on its own. A pause blocks forever, and if stdin is redirected its bytes get taken as keys. I'll make poll_keyboard in batch mode report only whether s.keys already holds something. Keys pushed internally still drain in order, and the console is never touched. When read_key finds the queue empty in batch mode, it returns a carriage return at once instead of waiting. Enter is the one answer that both ends a pause and leaves a prompt empty. I'm adding a file-local CR constant for it, since the key namespace doesn't seem to name it.

Ctrl-C needs care. ConsoleControl counts Ctrl-C control events as keys for the target, but with no keyboard read nothing would consume them. It gets a set_ctrl_c_ends switch so Ctrl-C quits like Ctrl-Break, and the batch setup still has to call that. Tests should pin down three things: read_key in batch mode with an empty queue returns 0x0D without blocking, queued keys still come out first, and key_waiting is never called.